When the news service is down or unreachable, every plugin instance asks it again. Today only an accepted answer dates the news cache. A first-time cache that is created empty stays dated as never fetched after a request fails, whether there is no connection, no answer, or an error answer. Each new instance, and a host scan can open many, then sends another request to a service that is already failing. A failed first request should count as the day's request, so the next one waits a day. A fetch cancelled because its instance goes away should still leave the next instance free to ask.

Right now checkNotifications creates the cache file when it is missing and backdates it to neverFetchedMs. The fetch only replaces it with text when the answer holds no "error" and NewsFeed::read returns a digest. Every early return leaves the file's date alone: no answer, an error answer, a read that fails, or a cancel. That is deliberate for cancels, because a host scan deletes instances at once. It is the wrong result for real failures. A fresh empty cache stays "never fetched", and every instance asks again.

I want to tell the two cases apart. A cancel, or a request that never ends because the host exits, should still leave the file as never fetched. A request that ends in failure should date a freshly created empty cache to now. For that, Fetch needs to know it created the cache for this run. I record that from newsFile.create().wasOk() and reset it to false at the start of each checkNotifications. Then a small noteFailure sets the modification time only if the cache was created here and its size is still zero. I don't touch an older cache that has content. It keeps its content and its date, so the next instance asks again, just as it does today. That way a failure never makes news that already exists look fresh. I check shouldStop before anything else, so a cancel that also looks like a failed post does not count as a failure. I also check it again after reading. I fold the error-text check into the digest computation, so both failure paths share one noteFailure call.

Edge cases: if create fails, createdCache is false and nothing is dated. The size check guards against some other writer having filled the file in the meantime. The explanatory comment near the other class description needs to say the same thing. It now states that failures on a new cache date it now, and that cancels leave things as they were.

Tests should cover these cases. With no cache and a failing post, the file ends up empty and dated about now. With an error answer, the result is the same. With a cancel during the request, the file stays at neverFetchedMs. With an existing non-empty cache and a failure, the content and date stay unchanged. A successful answer should still replace the cache and parse it.